Narrowing the book's records by picks lists only the records that match every pick. An observer often gets one feature wrong, so the right record can drop out of the list. With 1つ違いも表示 ticked, the list should also show the records that miss exactly one pick, after the full matches, each labelled with the item it differs in.

Today `result()` is documented as the listed records, entry for entry of List1, and `names()` and `picturePaths()` are both built from `m_result`. That same list is also what the next pick narrows and what a search adds to. I don't want near misses to leak into picking or searching. So I'm splitting the two roles. `m_result` stays the records that keep every pick. A new `listed()` returns it followed by `m_near`, and `names()` and `picturePaths()` read from `listed()`. `m_near` comes from `idkey::missingOne` over the book's records, the picks and `m_itemOnly`. I recompute it in `writeControls`, and toggling the OneOff box calls `writeControls` again. `forget()` clears it.

A `marks()` list runs parallel to `listed()`. It is empty for true results and reads 「（…がちがう）」 for a near miss. It uses the item's major name, or 項目N when that name is empty.

There are some edge cases. `missingOne` returns nothing when there are fewer than two picks, and a record that misses two picks is not near. The append-only refresh of List3 must only run when `m_near` is empty, because near rows sit after the results. For list edit mode, `removeEntry` should ignore rows at or beyond `m_result.size()`, so it never drops near-miss rows. It removes the same index from `m_base` only when that index exists. Tests should pin down `missingOne`: no near misses with one pick, the missed-pick indices, two misses being excluded, and whole-line versus item-only matching.